Appending a record to a JSON-lines file is fragile. If a write fails partway, for example on a full disk, it leaves a torn line behind. The next record then gets glued onto that fragment and both lines are lost to readers. Each append should either land whole on its own line or leave the file untouched. Callers should also learn what the file looked like before and after the append.

Today this header only offers `write_all`, which loops over `write` and retries on EINTR. Each caller has to open the file and append on its own. When a write fails midway, the partial bytes stay in the file. The next append then starts right after a fragment with no line feed, so one bad write spoils two records. I am moving `write_all` into the file utilities next to `write_file` and `replace_file`, where a write hook can simulate a full disk. In its place I add `append_line`.

That function opens the file with O_APPEND|O_CREAT and takes an fstat. It reads the last byte with pread, and if that byte is not a line feed it puts one in front of the record in the same buffer. On a failed write it truncates back to the size seen before. It returns both stat structs, so callers can track size and identity, and it reports open failures apart from write failures. I choose append over `replace_file` because rewriting the whole log for every record costs too much. Tests should check an empty or new file, a torn tail getting a line feed, and a hooked failing write leaving the file byte-identical. Callers of the old `write_all` path still need a look.